Calling RegisterSkinControlClasses also registers the skinned form frame. The control library should register only the skinned controls, leaving the frame to the skin/form side, so that code needing controls alone does not pull in the form frame. The header comment should match.

Today the header declares both RegisterSkinControlClasses and RegisterSkinFormClasses. The control registration ends by calling RegisterSkinFormClasses, so anyone asking for controls gets the form frame too. That couples the control registration to skin/form. The header comment also lists only a few creatable controls, which is stale. I'm dropping the call and moving the form declaration out of this header, to whatever skin/form provides. That keeps one owner for the frame. The alternative would be keeping the call and a flag to skip it, but that keeps the dependency. I'm also rewriting the comment to list every creatable control and to point to RegisterSkinFormClasses.

Every caller that relied on the implicit frame registration now has to call it explicitly. That covers the SkinForm layout test and RegisterGameClasses, and probably others still need a look. The game form now binds bsSkinForm1, so its layout needs the frame class present. A test should check that after control registration alone the frame class is absent, and that a layout holding the frame loads once both are registered.